Exporting converted points to a map (the KML export in the command-line tool, for example) takes each point back from the text written in the row's result cells. That text is rounded to the output's decimals, may be degrees-minutes-seconds or metres depending on the target, and has to be parsed again. The map should get the very numbers the calculation produced for each converted row, with the height still marked blank when it was blank. Map files then do not depend on how the results table happens to be formatted.

Today `Calculator::convert` keeps everything it computes to itself. It reads the row into a local const `Reading`, copies the zone and failure into locals, and lets `convertPoint` fill a local `out` array. Then `format` turns `out` into cell text with 9 decimals for decimal degrees, `formatDms` for DMS units, and 3 decimals otherwise. The only things that leave the function are the strings in `PointRow`. So anything downstream that wants a point, such as the map export behind `pipeline.divertTo`, probably has to parse those strings. That loses precision, and it cannot sensibly handle DMS text.

I'll give `convert` an optional `Reading *numbers` that defaults to nullptr, so existing callers keep compiling and behaving the same. Inside, a reference points either at the caller's `Reading` or a local one. The failure and zone are then worked on in that reading directly rather than copied out. After a successful conversion I copy `out` into `reading.point`, before formatting, so the caller gets the target's numbers. `heightDefaulted` comes along unchanged, so the map knows a height was blank. I considered having the pipeline call `convertPoint` itself, but that would repeat the reading and the checks for every row.

Edge cases matter here. A blank row returns early with `reading.blank` set. A row that fails keeps its source-side point in `reading.point`, with the failure and zone recorded, so a caller must look at the row's outcome and not trust the numbers blindly. The set-up failure still forces `NotConverted`, and a geocentric target with a defaulted height still gives `HeightNeeded`. The hard-coded 3 and 9 become shared constants in the header, so the map writer can write coordinates with the same decimals as the table.

Beyond this file, the diverting callback in main needs to pass the reading along and `map->add` needs to accept it. `MapExport::pointOf` should build a point from a name and a `Reading` rather than parse a row. Tests should pin down a few things. `pointOf` with a reading of 55, 37 should give KML coordinates "37.000000000,55.000000000", longitude first, with names kept as before. A `convert` with numbers should give a point matching its formatted cells. A failed row should still report its reason with the zone.